The scene tests for the channel, mid and side oscilloscopes keep their own copies of the drawing colours: plain white, a reddish side colour, a grey frame and a red clipping colour. Nothing ties these to the colours the help's legend shows for the same elements, so the two could drift apart without any test noticing. The silence test also pins the scope's exact translation and frame coordinates, which breaks whenever the layout moves. The tests should check that each element is drawn in its legend colour, and should describe the silent scope by how its parts relate to each other rather than by fixed numbers.

Today the scope tests define local constants kWhite as {1, 1, 1} and kRed as {1, 0.25, 0.25}. They compare vertices against these, against an inline grey of 0.25 for the frame lines, and against {1, 0.1, 0.1} for the clipping box. The silence test goes further. It expects the first glTranslatef to be {3.5·sgn, 1, -5}. It lists all six frame-line vertices at x = 0 and x = sgn·8/256, expects the eighth point at sgn·7/256 on y = 0.5, and expects the bar quad from that end out to sgn·16/256. Every one of these is a literal repeated from the drawing code.

The colours already live in a shared scene-colour table that the help's legend reads. The right reference for a test is that table, not a second copy of the numbers. I'll add a small helper, legend, that turns a SceneColour into the test's Colour by taking its first three components. Then the trace colour comes from the shared white, the side colour from the side entry, and the clipping box and frame from their own entries. A change to a colour in one place is then checked against what the legend promises. A real mismatch between the legend and a draw call still fails. Once the header is included, the shared kWhite is in scope, so the local constants need new names. I'll call them kTrace and kSide. The level-line, spectrum and vector-scope tests get the same helper.

For the silence test I'd rather state what silence means than where things sit. There should be a frame of three lines (bottom, top, middle), a point per band lying on the middle line within the frame, and beyond the frame's end a bar of no height in the colour of value zero. Concretely, the frame has six vertices. The middle line's y, taken from the fifth vertex, lies strictly between the bottom's and the top's. The frame's colour is the legend's scope-frame colour. There are eight points, each with y equal to the middle, each in the trace colour, and each with x on the channel's side. That side is checked by multiplying by channelSign(c), so the bound holds for both channels: from 0 inclusive up to the frame's end exclusive. Every bar vertex sits on the middle line at or past that end and carries valueColourOf(0). I'll use .at(0) on the block lists so a missing block fails cleanly rather than reading out of range. I'll stream the offending vertex on failure so a broken point is easy to find.

I'm dropping the translate check for the same reason the other scene tests are dropping theirs. Placement is probably moving out of the individual drawing routines into a shared scene transform. A fixed translation is the wrong thing to pin there.

The other tests keep their exact coordinates and only change colour: the static-off window, the mean tick, the mono mid scope, and the stereo mid and side scopes. Those coordinates are the arithmetic under test, such as the rounded means and the 203 div 2 and −3 div 2 cases, so loosening them would lose coverage.

The edge cases to watch are both channel signs, and the first point sitting exactly at x = 0, which the inclusive lower bound allows. The last point must stay short of the frame end, and the bar must start at or after it.